The quit double-tap recogniser does its whole update for every event it is handed, including every mouse event and, under the "any" rule, every key that is not Q going up. None of these can change its state or cause a quit. Such events should be passed over cheaply, with exactly the same quit behaviour as before, and a test should show that nothing skipped would have mattered.

At present UpdateQuitComboState builds a QuitReading, reads the monotonic clock when QuitReadingNeedsTime says so, calls StepQuitTap and writes all four state fields back, for every event. I want a predicate over the current QuitTapState, the event type, the key code and the params. It returns false only when the step would be a no-op. A key-up acts if its code, cut to 16 bits, is Q, or under the consecutive rule whenever the state is not empty. A key-down of another key, or a flags change, acts only under the consecutive rule while a first Q is pending (wall_ms non-zero). Everything else, mouse events included, does not act.

Testing whole-state emptiness needs a defaulted operator== on QuitTapState. Because the predicate is inline in the header, the header now includes the platform event constants. I am not changing StepQuitTap itself, so it stays the single definition of behaviour, and the predicate only has to be conservative. A key-down compared on the full code, such as 0x1000C, is treated as able to act, which is harmless. In the caller, the state and params have to be built before the early return, and the wall-clock stamp is still taken first. The test should run every rule, state, type, code and made_up combination the predicate skips through StepQuitTap, and check that the state is unchanged and no quit happens.